The quick search asks the word index for counted hits in two places: once for the texts that hold every positive clause together, and once per clause, the first time a clause is needed alone. Both places repeat the same steps: ask the index, reject an answer whose hit list does not line up with its text list, and look a text up in the sorted ids. The combined answer also reuses the per-clause record, which carries fields that mean nothing for it. I want this expressed once, with no change in what searches find or count.

Today AskIndex fills a ClauseTexts named `together` when the query is counted by the index and has positive clauses. It calls `m_cache->TextsWithWords(all, upTo, &together.hits)`, keeps the ids only when the hit list is as long as the id list, sets `known` and `counted`, and otherwise resets `together` to empty. HitsOf does nearly the same for one clause, writing into `clause.hits` and `clause.hitIds`, clearing the hits when the lengths disagree, and then doing a lower_bound on the ids. CountTextHits does its own lower_bound on `together.ids` for the all-clauses case. That makes three copies of one idea, plus a ClauseTexts for `together` whose `exact`, `asked` and `hitsAsked` are never used.

The root of this is that there is no type for "texts the index counted, with their hits". I want a small struct with the sorted ids, the parallel hits, and a lookup that returns a pointer to a text's hits or null. A single helper that asks the index for a word query and returns it, or nothing when the index cannot say, covers both callers. Using an optional for the result makes "the index answered and counted" the same thing as "the value is present", so the `known`/`counted` flags on `together` go away. Inside ClauseTexts the separate `hitIds` and `hits` vectors become one optional of the new struct, and `hitsAsked` stays so a failed ask is not repeated for every document.

One alternative the code itself suggests is to keep HitsOf and simply call it for `together` too. That does not fit: HitsOf takes a clause and asks with `clause.asked`, while the together query is the joined string `all`, and its lazy ask-once flow is wrong for an answer AskIndex wants at once. Another is to keep the parallel vectors and only share the lookup, but that still leaves the length check duplicated. With the lookup held in the struct, HitsOf becomes a few lines inside CountTextHits, so I fold it in there rather than keep a member that adds nothing.

The edge cases have to stay as they are. When TextsWithWords returns nothing for a clause, or returns a different number of hits than ids, the old code left an empty id list, so every lookup missed and CountTextHits returned false. Now the optional is empty and the lookup yields null, with the same result. For `together`, `indexedUpTo` was lowered to `upTo` only on success, and it still is. A text missing from the counted ids still makes CountTextHits answer false rather than zero hits. Summing counts and taking the smallest `firstWord` across clauses is untouched.

Beyond this file, the header needs the new struct, the changed ClauseTexts fields, and the new signatures for AskIndex, CountTextHits and the helper, with HitsOf's declaration dropped. Find declares `together` as the optional. I still need to check whether anything else reads `together.known`, `together.counted`, or a clause's `hitIds`/`hits` directly, because those names are changing or going away.

Tests should pin down that counts and first-word positions do not change. That means a multi-clause query where every clause is in the text, which uses the combined answer, and a query where one clause matches only in the names, which uses per-clause counts. Also a text in a clause's ids that is absent from the counted hits must still be rejected. Finally, an index that cannot count must still make CountTextHits return false, and `indexedUpTo` must not be lowered by a failed combined ask.